Our MCP server's handling of modern-era messages, those whose params._meta names a protocol version, falls short of the revision. A message without an id can still get an answer: an unsupported method comes back as an error with a null id. The server also never checks that the id is a string or an integer, that jsonrpc is "2.0", or that method is a string. Clients need notifications left unanswered and malformed requests rejected in a predictable order: id, jsonrpc and method, then the _meta, then each method's params. That covers tools/call arguments that are not an object and any tools/list cursor, since there is only one page.

Today a modern line is recognised by its params._meta carrying the version key. It then goes to handleModern with the id's raw text, the method as a decoded string, the params and the _meta. There is a fast reading of such lines that avoids decoding the _meta whole, and anything unusual falls back to the general path through decodeRequest with the same outcome. decodeRequest does check jsonrpc and method, but only as strings that must be present. A line like {"jsonrpc":"2.0","method":"x/y",...} with a full _meta is treated as a request with no id and answered with -32601 and an id of null. The revision says a message without an id is a notification, and a notification must never be answered.

So I want a fixed order of checks, and tests that state it. First, absence of an id means silence, whatever else is wrong. That holds for an unknown method, an unsupported version, a missing clientCapabilities, even a method of 7. Next, the id must be a string or an integer. Null, booleans, objects, arrays and non-integral numbers get -32600 "无效请求: id 必须是字符串或整数" on a line with no id member. Echoing back an id we have just called unusable would be wrong, so the server needs a way to write an error without an id. The integer test has to go by numeric value, not by spelling. 1.0, -25E+1 and 0.0001e4 are integers and go back exactly as sent. 1.5 and 12e-1 are not. An empty string is a valid id.

After the id come jsonrpc and method, before the _meta is looked at. A missing jsonrpc, or one that is "1.0", 2 or null, gets -32600 with the id, even when the version is unsupported. A missing, array or null method gets -32600 "无效请求: method 必须是字符串", even when the version itself is the number 5. handleModern therefore has to receive jsonrpc and method as values as sent, null when absent, and not as already-validated strings. The fast reader has to keep those members raw as well. Only after these come the version and capabilities checks that already exist.

Last come the method's params. For tools/call, arguments must be an object, with null counting as none. This is checked before the tool name, so oktu_nope with arguments 5 reports the arguments. It is checked after the version, so an unsupported version still wins. For tools/list, the single page means any non-null cursor, including "" and 0, gets -32602 "无效的 cursor: 工具列表只有一页". A null cursor must answer exactly as if none were given.

Several existing cases lack jsonrpc; they were written to test the capabilities and escaped-key errors. Under the new order they would fail on jsonrpc first, so they need "jsonrpc":"2.0" added to keep testing what they meant to. I'll add a small withMeta builder so the many id, jsonrpc and method cases stay readable, along with shared constants for the repeated messages.

To keep the fast reading and the general path from drifting apart, every case that writes the version key unescaped should run twice. The second run has the version key written with an escaped slash, which the fast reader does not take, and both runs must give the same answer. A tools-side test should probably confirm that a modern tools/call without an id sends no request at all. It is also worth pinning that unknown arguments such as Gemini CLI's wait_for_previous are ignored in both eras. Whether that already holds, I still need to check in the tool code.